Under ERRMODE 1, a run that reads no records (NOITEMS=2) and has fixed text too long for its box should drop its single record at once. The run should return -200, produce no page, and log the overflow exactly once. Item mode already behaves this way. The record-less path should match it and must not stall or repeat the report.

The existing test AValueThatDoesNotFitItsBoxAnswersAtOnce covers item mode: an oversized value gets an immediate answer. The run that reads no records probably takes a different path. There the content comes from a FIXED field's STR rather than from input data. I suspect that under ERRMODE 1 this path can retry the same record, or report the overflow more than once, instead of leaving it out. The AlarmGuard in these tests suggests a hang is the failure to guard against. The fix belongs in the code that decides what to do with a record after an overflow in this mode. It should share the item-mode outcome rather than add a separate special case.

To pin this down, I build on ItemDefinition. I add ERRMODE=1 after TEXTBOX=1 and turn the STANDARD field into a FIXED one whose CP932 text plainly overflows. I then check three things: Run returns -200, Pages() is empty, and exactly one log line starts with ［項目オーバーフロー］. Counting the lines catches a repeated report as well as a missing one. The 60-second alarm turns a loop into a failure instead of a stuck test.